The black-box checker tests leave gaps in how script failures are reported. Nothing checks what happens when a script tries to unload a texture that a stage is still using. The texture manager refuses with plain text, and the check should end with exactly one severe log line, no crash record, and the normal footer. The glue-argument failure table also covers only the resources, utilities and graphics modules. Add the log, input and sound modules, so that the error text and the crash record's last checkpoint (FileID) are pinned for each of them.

The data tests already cover several ways a checker run can end. Plain-reader errors, such as an empty XML resource, end the check with a severe line and no crash record. Failing scripts produce Lua's or the engine's error report, and the crash record names the glue module of the failing script function as its last checkpoint. The failure table has cases for a bad argument to the resource loader, a bad texture demand, and a late graphics failure. The checkpoint table therefore only pins FileIDs 150, 151 and 147.

Two gaps are worth closing. The first is unloading a texture that is still set on a stage. As I understand it, the texture manager refuses this by throwing a plain C string rather than an engine exception. That should put it in the same category as the plain reader's error: a single severe line, a failed exit code and no ehslog.txt. I'll write a script that sets TEX_SPLASH on stage 0 and then calls M2D_GFX_TexUnloadByID on it. I'll use a small checkerboard BMP so the texture really loads. The test collects the lines starting with " !!!:" and expects exactly the list holding " !!!: Unreleased object references left!". It also checks that the log still ends with the usual footer and that no crash record exists. If the actual severe line turns out to be different, the test will show the full log, so I'll attach gamelog.txt as the failure message.

The second gap is the glue modules that never fail in the table. The cheapest reliable failure in each is a wrong argument type. For logging, I'll call M2D_LOG_AddEntry with no arguments, which gives "Invalid argument type. Index = 1". For input, I'll pass a table to M2D_INP_KeyboardIsKeyPressed, also index 1. For sound, I'll give M2D_SFX_SoundPlay a valid string first and a table second, so the report names index 2. That shows the index is the argument's real position and not always the first one. Each error string follows the existing "Error in glue function: glue_<name>.Invalid argument type. Index = N" form, with "Game." as the prefix and 0 in the matching field, like the neighbouring rows.

Once those rows exist, the checkpoint table can cover all six modules: log 146, graphics 147, input 148, sound 149, resources 150, utilities 151. I'll list them in FileID order so a gap is easy to spot. I'll also update the comment above the table to spell out the full mapping, since it currently names only three modules.

I'd rather extend the existing data-driven tables than write a separate test per module. The shared ExpectFailure helper already checks exit code, report text and crash record for every row, so adding rows keeps everything consistent. The texture-unload case gets its own test because its outcome, a plain-text end with no crash record, is different from the script-failure rows.

One edge case: the sound row needs SND_A to exist in kRes, or the first argument's failure would fire first. I'll check that kRes defines it. The input and log functions don't depend on any resource. For the unload case, the TEXTURE row's numeric fields must produce a texture that loads successfully, so the refusal comes from the unload call and not from the load.